Picking the palette code nearest to a colour, with or without carrying dither error, works only inside the editor's own routine. Converting a bitmap, from the command line or when a window loads one, needs the same matching so every path produces identical codes. That logic should live in one shared place, and the editor's results must not change.

Today NearestCode scans all 256 codes through ColourOf and keeps the first one with the smallest sum of absolute red, green and blue differences. The comparison is strict, so a tie goes to the lower code. With Dither on, it first subtracts editor.DitherError from each component and clamps the result to 0..255. After choosing, it stores the chosen colour minus that adjusted colour as the new error. Nothing outside this function can reuse that work, so I am moving it into images/palette_match. NearestCode becomes a thin dispatcher that passes editor.DitherError to the dithered variant, or calls the plain nearest search. The cstdlib and shell/colour includes then go.

One difference is that the plain path never clamped. Probably the shared search expects 0..255. A component outside that range is farther from every palette level by the same amount past its bound, so clamping removes a constant from every candidate's distance and changes no ranking. I will note that in a comment. Tests should pin down lowest-code tie-breaking, out-of-range inputs matching their clamped equivalents, and the exact error carried across a sequence of dithered calls.